The shared test helper header mixes general file utilities, such as writing a file, with builders for fixture content like a Shift_JIS option.ini. Fixture builders should live on their own so each test pulls in only what it uses, with no change to test behaviour.

Today the destination data test builds its Shift_JIS row with TestUtil::optionFile from two fields, a number and a shop name, then appends a "; note\r\n" line. The frmUpload save test uses the same builder, next to TestUtil::writeFile. I want to move fixture construction into a separate test-data header with a settingsFile builder and switch both call sites to it. I am not keeping a forwarding alias in TestUtil, since two names for the same fixture would drift apart. Other callers of optionFile still need a look.

This file also calls TextCodec::EncodeShiftJis directly. It probably gets that declaration today only through testutil.h, so I will include base/textcodec.h explicitly so the test does not depend on whatever the helper headers happen to include. The new builder must produce exactly the bytes the old one did. The existing rows, the Shift_JIS file with its trailing comment and the UTF-8 file, and the save test's before-and-after comparison should pass unchanged, and that pins it down.